On Windows, how the plug-in finds and loads libraries needs to be testable for two cases that cannot be arranged on a normal test machine. One is an older system loader without the safe search flags (Windows XP, or Vista and 7 without the loader update). The other is plain library names, which should be found beside the running program first. Tests need a way to reproduce both.

The seams header holds the test hooks. Its `HoldThreadStarts` comment still names `JoinThread`, which the platform header is replacing with `ReleaseThread`, so that comment has to follow. For library loading there is no hook yet. Whether the loader has `AddDllDirectory` depends on the real kernel32. The program's directory comes from `GetModuleFileNameA`. A test cannot change either one, so the fallback search path would never run in a test.

I am adding two Windows-only hooks next to `SetSoundCreate`. `PretendOldLoader` makes the loader count as lacking the flags. `SetProgramDirectory` installs a directory without a trailing separator, because `JoinPath` adds the backslash itself. Null restores the real directory. The state goes into `seam_state` as atomics plus a fixed buffer. A test should load the system `dsound.dll` in both loader modes and expect `ReadSpeakerConfig` to succeed with the stereo value, then reset the old-loader setting.